When `KA1 generate` (and likewise `KA1 measure`) gets a bad command line, such as a refused value, a missing option value or an unknown option, it exits with status 1. That is the same status a real failure like a missing output gets, and the "missing value" error does not say which option lacks its value. A wrong command line should be its own outcome. It should exit 2 with a single line that names the offending option, so scripts can tell usage mistakes apart from runtime failures.

Today the generate command's CLI test expects exit code 1 for every refused argument. For `--ka1` given with no value it only checks for the text "missing value". The measure command test likewise expects 1 for `--rate 1234`. The project is moving its programs onto one shared command-line parser. The screenshot option now declares its options on it and takes values from it, and that parser reports "X needs a value", so the generate test has to follow. I want usage errors at exit 2, the usual convention. The missing-output case stays at 1 because it is a real failure, not a wrong invocation. The test's header comment needs to say this distinction plainly.

The test should pin three things for each bad-argument row. The exit code is exactly 2. The stderr contains the expected message, now "--ka1 needs a value" for the missing-value row. And stderr holds exactly one newline, so no usage dump or multi-line text follows the error. That one-line check is the part most likely to break if the command prints help after an error, so it has to count newlines exactly. I'm renaming the test function and its data function to match the new status. The other existing rows keep their current messages: the frequency-above-half-the-rate text and "unknown option". The test's runner and the help test stay unchanged.